How each window's frames are paced (when the next frame falls due, catching up after a slow frame, and how many frames each window has drawn for the report) lives inside the saver's window code. The frame loop's tests therefore use a fake that paces frames in its own way, so the real pacing is never tested, including when monitors are plugged in or unplugged mid-run. The shipped pacing should be covered by those tests, with windows opening and closing during event handling, and the saver's behaviour should stay the same.

Today `FrameLoop` asks `FrameLoopWindows` to do the pacing. `drawWhileSeen` calls `windows_.drawDueFrames(now)` and then waits until the earlier of `windows_.nextFrameDue()` and `now + kBlankedCheckSeconds`. `run` passes `windows_.frameCounts()` to `report_.writeIfDue`. The test's `CountingWindows` has its own `drawDueFrames` rule. So whatever the tests say about pacing is a claim about the fake, not about the code that runs.

I will move the pacing into `FrameLoop` and reduce the windows interface to simple steps. The interface will give the open windows as `pacedWindows()`, give each window's `refreshPeriod`, and provide `drawFrame` and `showFrame`. The per-window state (`nextFrameDue`, `framesDrawn`) goes in a small `PacedWindow` base that each window record derives from, so the state lives and dies with its window. Its destructor is protected so the loop cannot delete a window through it. I will not keep a parallel list inside the loop, because it would have to be reconciled whenever a monitor comes or goes. The list is only valid until events are next handled, so `drawDueFrames`, `nextFrameDue` and `frameCounts` each fetch it again and hold no pointer across `handleEvents`.

The rule itself stays the same: a due window is drawn, shown and counted, and its next frame is due at `now + period`. Here `now` is the step's start, so a frame that overran is followed at once. A new window starts with `nextFrameDue` at 0 and is drawn on the next step. With no windows the minimum is infinity, so the check timeout still bounds the wait.

The saver's window code has to supply the new interface, with its period field renamed `refreshPeriod`. Its callbacks are probably worth a look too. The tests should check per-window frame spacing, catch-up after a slow draw, frame counts in the report, and plugging or unplugging monitors inside event handling.